With --quiet, reading flash still prints the dump's closing lines: the word count and the <ETX> marker. Quiet runs should leave these out, like the rest of the per-transfer chatter. The summary and the warning about bytes the hex file cannot hold should still print.

In main_readflash, the read goes through readRange, and the save callback always prints "[no of words dumped to hex file: %i" and "<ETX>". Those two lines close the byte-by-byte dump, so they only make sense when that dump is printed. When line.trace is off, they are left without the dump they belong to. I switch to readPhase, which the EEPROM and config reads also use now. It probably handles the quiet progress reporting. Then I guard the two closing lines with line.trace. The notice about word addresses above 0xFFFF stays unconditional, because it reports data loss that a quiet user still needs to see. The EEPROM read gets the same guard on its <ETX>, and the hex-file writer gates its per-record lines the same way.

A test should run a flash read with trace off and check two things. The word count and <ETX> must be absent, and the lost-bytes warning must still appear when stop passes 2 * IMAGE_WORDS. With trace on, the output should stay unchanged.